Today the DWG converter looks up a drawing's cache key by stat-ing its path, then later hands that same path to the converter. If the file at that name changes in between, the cached DXF gets filed under the wrong identity. The file converted should be exactly the one whose identity names the conversion. Non-regular files should be refused rather than converted.

Right now `DwgCache::placeFor` takes a path, calls `::stat` on it and hashes the converter version with `st_dev`, `st_ino`, `st_size`, mtime and ctime to name the cache entry. If the stat fails, it returns nullopt with a reason. `DwgConverter` queues the path in `Waiting` and later passes it as an argument to node. Between those two moments the name can come to point at another file, so the result gets stored under a key for a file that was never read. I want the converter to open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Opening without blocking keeps a FIFO at that name from hanging us before that check.

With that, `placeFor` shrinks to taking a `struct stat` and can no longer fail. The errno-to-message handling moves into the converter, and the cache file probably no longer needs `system_error.h`. `Waiting` holds a shared `UniqueFd`. In the child we `dup2` it onto stdin and `lseek` to 0, and the converter is told to read from "-". That part still needs a look: does the entry point actually accept "-" as stdin? A test should pin down that replacing the file at its path after the request still converts the original contents under the original key. It should also check that a directory or FIFO is refused with "not a regular file", and that a missing path gives "no such file".